Pictures in WebP, HEIF/HEIC or AVIF cannot be brought into a document today. Picture loading refuses any type other than JPEG, GIF, BMP, PNG or TIFF, so a phone's HEIC export or a WebP saved from the web simply fails. These should load, but documents must still hold only the five existing formats, because everything that reads a document expects those. Photographs should arrive with no visible loss, upright and in their true colours. Pictures with transparency must keep it. A file named as one of the newer formats but holding other data should still be refused.

Right now `LoadPicture` first checks the caller's type name against `kImageTypes`, which covers jpeg, gif, bmp, png and tiff. Any other name returns nothing before the file is even opened. Once the bytes are read, JPEG data is kept exactly as it is. Anything else is decoded, a null result or a "jpeg" format is refused, and the decoded image goes through `BitmapToPicture`. The whole path assumes that whatever decodes is a format a document may keep. That is why WebP, HEIF and AVIF cannot get in: the name check stops them, and even if it didn't, the kept bitmap would end up in a format the document's readers don't accept.

I don't want to add these formats to `kImageTypes`. That table describes what a document may hold and how each type is encoded, and widening it would push new formats into every reader. Instead I'll keep a separate short list of names that are accepted only on the way in, and convert those pictures before they are kept. After decoding I check whether the reported format is one `imageType` knows. If it is, the picture goes through `BitmapToPicture` as before. If not, it is converted. This also covers data that decodes as WebP under a kept name, which the decoder now accepts for incoming pictures.

Choosing the target format is the main decision. For a photograph, JPEG at quality 95 with chroma at full resolution keeps fine colour edges without visible loss, so I'll use `EncodeJpegFullChroma` and `Picture::fromJpegBytes`. JPEG has no alpha, though, so anything with transparency becomes PNG, written through a `QBuffer` with `QImageWriter`. I can't just test `hasAlphaChannel`. HEIF and WebP decoders often produce an alpha format for fully opaque photos, and those would turn into large PNGs for nothing. So I scan the pixels in ARGB32 and choose PNG only when some pixel has an alpha below 255. If the PNG write fails, the function returns null, and the existing null check refuses the load.

A file named as one of the new formats has to actually contain one. Those names never meant anything else, so a ".webp" holding PNG bytes should be refused and not quietly accepted. After reading the file I check the data itself: a RIFF header with "WEBP" at bytes 8 to 12, or a recognised HEIF brand from `HeifFormatOf`. If neither is present, I return nothing.

Several other things still need a look. `isAcceptedFormat` in the decoder has to let WebP through only for incoming pictures, so that kept pictures still can't be WebP. HEIF and AVIF decoding probably runs through the new HEIF decoder rather than Qt, and I need to check that the decode step between reading and converting reaches it and turns the result upright and into sRGB. The clipboard path should offer the same types so that pasting behaves the same as loading.

The test should be end to end. I'll write a P3 HEIC fixture next to a P3 JPEG and a four-colour JPEG, create a document from each, export it, and sample the four quadrants against the expected sRGB colours. The test should also confirm that the node is 64 by 48, with half sizes of 32 and 24, and that its source still names the original ".heic" file even though the picture is kept as JPEG. Separate cases should cover a transparent WebP becoming PNG, an opaque alpha image becoming JPEG, and a ".webp" holding other data being refused.